SpecValue converts JSON spec values according to Windows property variant types, but it compares against bare numbers (4, 5, 6, 7, 64, 65, 71). That makes the rules hard to read and to check against the variant-type definitions. Make the intent obvious without changing behaviour.

SpecValue takes a quint16 variant type and a QJsonValue. Arrays become string lists and booleans become qint64. Type 64 is parsed from a string into an unsigned 64-bit value. Types 65 and 71 are hex-decoded into a QByteArray. For other doubles, types 4 through 7 keep a double and everything else is truncated to qint64. Any remaining value becomes a string. The numbers match VT_R4, VT_R8, VT_CY, VT_DATE, VT_FILETIME, VT_BLOB and VT_CF, but a reader has to know that mapping by heart.

I'll use the named VT_ constants in place of the literals. The branch order and the results stay exactly as they are. I need to check that those names are reachable from this file, whether through the Windows propidl/wtypes headers or a local enum. If the code must build off-Windows, the names probably need their own definition with the same values. A test should pin each type's conversion, for example a FILETIME string becoming a ULongLong, BLOB and CF hex becoming bytes, and R8 staying a double, to show nothing changed.